Message keys such as "MSG_FUNCTION" or "MSG_PATHERROR" are typed as raw string literals at every place that defines or looks them up. A typo in one copy fails silently and shows the wrong or a missing text. Each key should be spelled in one place, so that a mistyped key fails at compile time.

Today the English fallback table in this file maps literal keys like "MSG_FUNCTION", "MSG_ERRORONLINE", "MSG_UTILITYERROR_TITLE", "MSG_PATHERROR" and "MSG_FILENOTFOUND" to their texts. Messages::runtimeError, utilityError, ReportWriteFailure and ReadTextFile repeat those same literals when they call UtilityTexts::text. The key travels as plain QString, so nothing checks that the definition and the lookup agree. I want one shared header of named key constants, included here and at every caller, with this table built from those names. Adding a typed key wrapper would force changes to text() and getMessages; plain QString constants keep every signature as it is. ItemMailer appends "_TITLE" to a key at runtime, so the constants must stay ordinary QStrings for that concatenation to keep working.

Key literals also appear in the settings writer, main, the tray helper, FeedFile, ItemMailer, ScheduledCheck and the DefaultTexts tables, so all of those switch over together. A test should check that each constant holds exactly its old string value, because saved language files are keyed by those strings. It should also check that UtilityTexts::text still returns the English text for each key.